The benchmark currently times only starting to the sale screen, barcode scans and the sold-lines filter. The slow moments shop owners notice are not measured: finishing a sale at the counter (the receipt question, the receipt, and writing the sale to disk), opening the stock list, typing a first letter into its name search, and exporting all products to a spreadsheet. These should be measured on both the empty and the large shop and printed beside their targets. Measuring must not leave extra sales in the kept large shop file.

Right now the measuring child runs startToSaleScreen, barcodeScans and soldLinesFilter, then reports peak memory. None of these writes anything, so the child can work straight on the generated large shop file. Finishing a sale does write, so the sales have to be measured on a working copy, or each run would pile sales into the kept file and later figures would drift. I plan to copy the large file into the temporary folder and fsync it before measuring starts, using plain open/fsync/close, so the page cache is not still flushing the copy while I time commits that each wait for the disk. If the copy fails I print a message and return 1 rather than measure the wrong file.

For sales, I drive TFormUrunSatis as the counter does: scan five barcodes with Return, then time satisiGerceklestirClick (the checks and the receipt question), then SatisTamamClick, which is the writing step. I also take thread CPU time, so disk wait can be told apart from work. Receipt preparation through report::prepareReceipt is timed on its own, and the first call is kept separately because it probably carries one-off setup. The counter's dialogs are counted, not shown, and the question must now be answered Yes, otherwise the sale flow stops at the question. That flips the question() override from false to true. The earlier scan phase presumably does not depend on the answer, but that still needs a look. If a FormDialog is left open after the sale, I close it with BitBtn2Click.

Baskets need distinct products that have barcodes. The empty shop has none, so when Urunler is empty I insert five products with barcodes and reopen tableUrunler. For that reason the stock list runs before the sales: otherwise the empty shop's stock list and export would see those inserted products. Picks chooses UrunNo values up to max(UrunNo), skipping gaps, empty barcodes and duplicates within a basket. To confirm the sales really happened, I report how many sales were written (max SatisNo after minus before), the line count of the last sale, and refusals. Refusals are the falses from SatisTamamClick plus any boxes raised during the sales. The offscreen platform warns that it cannot raise() the question, so that warning joins the quieted notes.

The stock list opens the way the main window does: in a QMdiSubWindow, maximized, delete-on-close, and focused, inside a 1900 x 980 MDI area that has to be the active window, or typed keys go nowhere. I open it five times, reporting the first open separately from the median of the rest, and keep the last window for the search and the export. Name search selects urunAdi and types one letter over it. Each keystroke is timed twice: the handler alone, and with the repaint after processEvents. I also record how many rows the search listed. The letters include Turkish ones, and 'ı' has to find "Ilgaz". At the end I check that the field kept focus and holds the last letter.

The export clicks BitBtnExcel three times. The export folder is a temporary directory and the desktop opener is replaced by one that only records paths; both are reset afterwards. I report the workbook size and the boxes shown, since the empty shop should refuse with a box.

The table gets rows with targets (20 ms for sales and receipts, 300 ms for opening, 30 ms for search, 3000 ms for export), and the summary states how many sales were written, refusals, rows per search and workbook size. A run should show 30 sales written on each shop, five lines in the last sale, zero refusals, and one export box for the empty shop only.